When a component runs in-process and starts child processes of its own, those children can outlive the object that started them. They may be left running after the run ends, or be orphaned and reparented elsewhere, where nobody sees them. Out-of-process program components already have what they leave behind stopped and reported. In-process components should behave the same way when the host asks for it: once the object is finished, every process started during its lifetime should be stopped, and the user should get a warning naming each one.

Right now ComponentRegistry::Create, on the in-process path, takes the create mutex. It then returns whatever the factory, the in-process class, the loaded class, the module or the registration record produces. The object goes straight back to the caller. Nothing keeps track of processes the component forks. When the object finishes, any children it started just carry on. If one of them dies, its own children get reparented to init, and we lose sight of them.

My plan is to wrap the created object in a decorator, ContainedObject. Put, Read and ExpectReads forward to the inner object unchanged. Finish calls the inner Finish, swallows any exception from it, drops the inner object, and then stops whatever processes are left. For each one it adds a LeftProcessWarning(prog_id, cmd), which probably matches how program objects word their warnings. The destructor calls Finish if the object was never finished, so the cleanup still happens.

To find the leftover processes, I snapshot this process's own children through ChildrenOf(getpid()) when a contained object is created, and compare against that snapshot later. Several in-process objects can be live at once. Killing on one object's Finish would then hit another object's children, and per-object attribution is not possible from the process table anyway. So I keep a process-wide count of live objects. The first object to begin takes the snapshot, and only the last one to end does the kill. Both steps happen under one mutex. I allocate the watch with new and never free it, so static destruction order cannot bite. If the create call throws, I still call End, so the count stays balanced.

Orphaned grandchildren are why ContainInProcess sets PR_SET_CHILD_SUBREAPER. With it, descendants whose parent dies become our children and stay visible. It also means killing a child turns its children into ours. So for each new child, I first walk its subtree through ChildrenOf, capped at 4096 entries. I describe each pid with DescribeProcess before sending SIGKILL, then reap the child. A second sweep kills and reaps anything newly reparented without naming it again, so each process is reported once. The loop repeats until no new children remain or five seconds pass, because a forking process can race with the sweep. The switch is an atomic flag set by ContainInProcess and off by default, so hosts that don't opt in keep the old behaviour. I need to check where the host calls it, probably at startup, before any objects are created.

Other places need changes too. ChildrenOf and DescribeProcess have to come from the component process header. NamedObject has to have a Finish that returns warnings. ProgramObject now returns its own warnings from Finish, and runs with contain set when not sandboxed, which fits this design. The in-process create lambda still takes CreateMutex inside itself, so locking stays as it was.

Tests should cover the following. An in-process component that spawns a sleeper, and one whose child spawns a grandchild and exits, both get every process killed when Finish runs, with one warning per process. Two overlapping objects leave children alone until the second one finishes. Processes that existed before the first object are never touched. A failing factory doesn't leave the live count raised. With containment off, nothing is wrapped.